There is no keyboard way to move between the window's tab pages. When the focus sits in an edit field, Ctrl+Tab does not turn the page. Ctrl+Tab and Ctrl+PgDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping from the last page to the first. This should work wherever the focus is, so keyboard users can reach every page.

Today BuildKeys only sets up the window's own shortcuts, such as Ctrl+Enter, which clicks Button33 when TabSheet6 is the current page. Nothing turns the pages of PageControl1 from the keyboard, and a focused edit can take Ctrl+Tab for itself. I plan to add window-level QShortcuts built from a small table of key sequences, each paired with a step of +1 or -1. Each shortcut sets the current index to (current + step + count) modulo count, so both ends wrap around. Going back needs Qt::Key_Backtab with Ctrl+Shift, because Shift+Tab arrives as Backtab. I choose shortcuts over a keyPressEvent override because a shortcut fires before the focused widget gets the key, and that is the reason they work from an edit. The header comment at the top of the file needs to describe the new keys.

The test should show the window and make it active, since shortcuts need an active window. It then focuses Edit8 on TabSheet6 and presses Ctrl+Tab, expecting TabSheet7. Next it presses Ctrl+Shift+Backtab on whichever widget now has focus, expecting TabSheet6 again. Last it starts from TabSheet8 and presses Ctrl+PgDown, expecting the page to wrap around to TabSheet1.